When a script run through `tolvane script` contains a SELECT that matches no rows, the output apparently shows nothing for it. That makes it look as though the statement never ran. An empty result should still print its column header and rule, so readers can see the query ran and returned nothing. Row-change counts and the JSON-lines behaviour should stay as they are.

Right now `statements_of` breaks the script into single statements with `StatementSplitter`, and `ScriptRun::run` takes that list. Dot-commands are cut out along the way. Each piece of output is tied to a statement the splitter found. The existing test never covers a SELECT with zero rows, so the header for an empty result is probably skipped. I want a run where the result shape is known before any row arrives. My plan is to hand SQLite bigger stretches of the script as they stand, split only at dot-commands, and let it step through the statements itself, probably via `SQLiteProvider`/`SQLiteReader`. That seems better than patching the per-statement loop, because SQLite then handles statement boundaries, comments and trailing text.

The splitting needs care. A dot-command at offset 0 must not leave an empty stretch in front of it. A dot-command with no trailing newline ends the script. Line numbers have to carry across each cut. The test should pin down several things. `WHERE 0` must print "y\n-\n". The trailing "-- the end" comment must add nothing. The "3 rows changed", "2 rows changed" and "1 row changed" lines must stay. With `--jsonl`, the change counts must still go to stderr only. The new glib include probably serves a check elsewhere in this test file, and I still need to confirm that.